The benchmark programs, verified_load_bench among them, read their command lines by hand. They only see --runs when it comes first. A malformed --runs value slips through to atoi. They also follow none of the option rules that vrqctl now documents, such as --opt=VALUE or -- ending the options. Make the benchmarks accept and reject command lines the way the main tool does, with a clear message and the usage line on error.

Today verified_load_bench calls bench::RunsOption. That only recognises "--runs N" as argv[1] and argv[2] and converts N with atoi, so "--runs abc" becomes 0 and is caught only as runs < 1, and "--runs=3" is not understood. Positional arguments are then indexed from `first`, and bench::BaudArguments reads the baud rates. The sibling benchmarks all do the same, so I am moving every one of them onto the CLI::App set up by command_line::FollowPolicy, through a shared bench::ParseCommandLine. It registers --runs with a from_chars check (a whole number, at least 1), collects the remaining words, requires a minimum count, and prints "name: problem" followed by the usage.

Here the minimum is two words, vrqctl and camsim. Any further words are baud rates, parsed inline with the same "bad baud rate" error as other programs. Without any, the rates fall back to 9600 and 38400. I am parsing inline rather than keeping BaudArguments because it works on argv indices and the words are now a vector. Once no caller is left, BaudArguments probably needs to be dropped. Tests should pin down --runs=2, --runs 0 and --runs x being rejected, a missing camsim, a zero baud, and the default bauds.